The TargetBoardTest test, in its PagesFollowTheBoardType case, makes the compiler warn about an ambiguous else around the CO-CPU slot label check. The test build should compile cleanly, so real warnings stand out and warnings-as-errors builds still pass.

In PagesFollowTheBoardType, when c.coCpu is true the test checks that lblTargetBoard[2] reads "CO-CPU Slot: 3". That check is a bare EXPECT_EQ under an unbraced if. The gtest assertion macros probably expand to their own if/else, so the compiler sees an if whose body holds another if with an else. It then suggests explicit braces to avoid an ambiguous else. What the test does at runtime is fine. The problem is only the warning it causes.

I'll put braces around the single statement under if (c.coCpu). I could turn off the warning for the file or rewrite the check as an unconditional expression, but that would hide real cases or make the test harder to read. The braces keep the logic exactly as it is. The other assertions around it are not in a conditional and stay the same. Other unbraced EXPECT_ or ASSERT_ calls under an if elsewhere in the test sources probably need the same look.